The benchmark programs each read their command line by hand. This one only looks for --mb and quietly ignores anything else. A mistyped or unknown option is never reported, and there is no usage text that says what the benchmark measures or what it accepts. Runs are also hard to tell apart afterwards, because the output does not say which benchmark ran or with what settings. I want every benchmark to read its options the same way: reject unknown options, explain itself when asked, and print its settings before it starts timing. The wording "middle round" should also become "median", which is what it is.

Right now main starts with megabytes at 200 and walks argv one argument at a time with strcmp. It only takes --mb and turns the next argument into a number with atoi, so a typo or a stray option is dropped without a word. The other benchmarks (the table bench, the probe bench, extract and restore) each have their own copy of this loop, and they differ from one another: one prints a usage line and exits 2, the others stay silent. The cause is that nothing is shared. I could add an error branch to this file's loop, but that only makes one more copy, so I'd rather put one option reader in the bench folder, in bench_options.h, and have every benchmark use it.

Here that means building an hlbench::Options named "server_copy_bench" with a one-line description, registering --mb against megabytes with a value name and help text, then calling Parse and after it PrintHead. PrintHead goes after Parse so the printed head shows the values that will actually be used. The default of 200 stays as it is. The table bench changes its uint32_t block size and bool insert-only flag to int, probably so they fit the types the reader accepts, and its printf format changes to match. The probe bench clamps rounds to at least 1 after parsing, as its old loop did.

The timing code stays the same. The lambda called middle sorts a copy of the values and takes element size/2, which is the median for the three rounds here, so I rename it to median. The header comment and the printed "the middle one of each" become "the median of each", and the probe bench's wording changes the same way. A test, or a quick check, should confirm that --mb still sets the size, that an unknown option is rejected and no longer ignored, and that the head shows the parsed value.